Several forms use a page control as a wizard-style stack of pages and switch between them from code, but the tabs still show and users can click them to jump out of sequence. A shared way is needed to hide the tabs on such a control while still selecting a given starting page.

Right now each form would have to hide its page control's tabs by hand, and that is easy to get wrong. Setting a tab invisible while its page is active probably makes the control jump to another page or repaint oddly. So the new helper first clears the active page with SetActivePage(nullptr). It then calls SetTabVisible(false) on every sheet, sets tpTop placement and the tsButtons style, and only at the end selects the page at ActiveIndex. I iterate over a copy of pages() in a std::vector, because changing tab visibility might change the page list the control hands back. A null control just returns and does nothing.

The helper goes in this shared utility file next to ParseA, so it needs the pagecontrol header and <vector>. Callers elsewhere probably need updating to use it.

A test should check three things: every tab ends up hidden, the page at the requested index is the active one afterwards, and a null control does not crash. What happens with an index out of range depends on SetActivePageIndex, and that still needs a look.